Today a program built on the link cannot be hardened. The TCP listener binds wherever it binds. Any peer and any local user may connect. The socket file lands in /tmp with whatever mode it gets. A receiver takes records of any length and waits on them indefinitely.

Sites that must keep strays and hostile peers out need switches for the bind address, allowed peers and uids, socket directory and mode, maximum record size, record and preamble timeouts, and address reuse. Each switch should be settable through a Tarvex member (set_bind_address and the rest) or through a KBR7_TARVEX_* environment variable, so no rebuild is needed. Bad values should be refused with ERR_BAD_VALUE. Sites also need a count of refused peers. With nothing set, behaviour stays unchanged.

Right now Link exposes getters such as get_scan_skipped_total, get_data_fd, get_buffered_bytes and get_peer_closed, and Tarvex forwards each call through link_. The only runtime knob of this kind that I know of is KBR7_TARVEX_SOCK_TYPE, which the operation that needs it reads afresh. No switch exists for admission or limits. I want the new switches to follow that same pattern. The environment variable stays in charge until a member sets a value. Clearing with null, or 0 for numbers, hands control back to the variable, which is read again by the calls that need it.

The state lives in an Admission object that Link now holds as admission. It has one setting per switch plus the refused_peers counter. Each string member is a one-liner. It calls set_by_member with the switch's constant (kBindAddress, kAllowedPeers, kAllowedUids, kSocketDir), the matching setting, the member's name for the message, and the text. A true result becomes 0 and a false one becomes ERR_BAD_VALUE. The refusal line is the kBadSwitch text, which names the member and the variable. Because the member parses the value at once, a bad value is reported at the call and not later.

For the numeric members I could assign the integer into the setting directly. That would give me two validators, though: one for the variable's text and one for the member's number, and they would drift apart. Instead I format the number as text and push it through the same parser, so one parser decides what a value may be. The mode is written with %llo, because the variable is specified as octal. The byte count and the milliseconds are written with %llu. A 32-byte buffer holds ~0ull even in octal. A value of 0 becomes a null pointer, which clears the switch. I need <cstdio> for snprintf. The template stays in an anonymous namespace. set_reuse_address maps true to "1" and false to null, so false clears the switch and does not force reuse off.

Negative ints are the awkward case for set_socket_mode, set_record_timeout and set_preamble_timeout. Casting a negative value would produce a huge number anyway, so I pass ~0ull explicitly. That text is far beyond any mode or int timeout, so the parser should probably refuse it and the member should return ERR_BAD_VALUE. I need to confirm the parsers in the admission code really reject out-of-range text and do not wrap it. I also need to check that 0 is meant to clear and is never a legal value. For the mode, 0 would be a meaningless file mode. For the timeouts, the documented rule says 0 clears.

Beyond this file, Link's declaration needs the admission member, the include of detail/Admission.h and the new declarations. Tarvex gains the public members with the table comment, and each forwards through link_. The message texts for refused peers, refused uids, stale socket removal, mode failure, and the too-long and timed-out records belong in the text namespace. SocketSetup, Connect and the receive paths then have to consult the settings and bump refused_peers. That work is separate and needs its own care.

Tests should pin down several things. A bad string makes the member return ERR_BAD_VALUE and emit the kBadSwitch line naming the variable. Clearing with null or 0 makes the environment variable take effect again. set_socket_mode(0600) is accepted while a negative mode or timeout is refused. set_reuse_address(false) clears and does not override the variable. get_refused_peers starts at zero and counts peers that the accepting end closed at once because no allow list admitted them.